When an RTF list item's number text holds a picture (a picture bullet) and the item sits in a table cell, importing it with list markers off no longer keeps the table whole. The picture should be left out and the list text kept, so the table imports intact with the item's text in its cell.

With ReadListText set, the list text destination becomes rtf_ds_Normal, so a \pict inside it is read and reported like any picture. The list characters pass through OutputChar with sync, which calls SyncTables first, but ReportPicture does no such step. A picture that opens a cell is therefore probably reported before the table has been opened for that paragraph, and the table ends up broken around it. The list text is only the item's characters, and a picture there would come before its paragraph anyway. So while in the list text destination I want any nested destination skipped, and the characters gathered in a dedicated list text destination and emitted once the paragraph is prepared.

I also want ReportPicture and EndObjectData to prepare output first. That makes a picture or object that starts a cell land inside the table, matching how text would. Skipping the nested destination alone would not cover pictures outside list text. The test should pin down three things: a single table is built, the table is non-null, and its grid reads "-Item B", with the picture dropped and the dash and tab kept.